When data access fails and the "Control de Acceso" dialog asks again for connection parameters, it always opens on the first platform with the raw server value in the server box. A PostgreSQL server value such as "postgresql+host,port" shows up wrong, and its port is lost. The dialog should open on the platform the server value names. For PostgreSQL it should show the host in the server box and the port in the port box. What the user confirms should come back as a proper server value.

Today the caller sets TxtServidor to gDB().gServidor verbatim, forces CboPlataformaDB to index 0, and afterwards reads TxtServidor->text() back as the server. A PostgreSQL value therefore sits in the server box with its prefix and port embedded, and the platform combo is wrong. I want the dialog to own this mapping. It will get a method that splits a value into platform, host and port, and a method that rebuilds the value from the boxes. The parsing itself goes in a shared helper (CajasDelServidor/ValorDelServidor), so the rules can be tested without widgets. The caller then uses these two methods instead of touching the boxes.

One edge case is round-tripping. If the user changes nothing, the original string should come back exactly, for instance "POSTGRESQL+db01" with its case, or "sqlite". So I remember the value that was given and return it while the boxes still match it. The port box should also follow the platform: when it holds the other platform's default port, switching between PostgreSQL and the rest swaps that default. Tests should cover parsing for each platform, rebuilding (trimmed host, blank or non-numeric port, host already carrying a port), round trips, and the port swap.